If the plan view is entered while the construction panel is open, the block's information does not come back when returning to the city view. The construction panel is gone and nothing replaces it. Leaving the plan view should restore the block's information where the construction panel was. Every other way out of construction already does this.

EnterPlanView records what was open in the city view before closing anything. That memory is {SelectionInfo open, Business open}, and the city view uses it to put panels back. It then closes the construction panel, much as its cancel would. Because only SelectionInfo and Business are recorded, a player who was building comes back to no selection information at all. Every exit from the construction panel brings the block's information back, so the forced close on entering the plan view should count the same way. The simplest fix is to treat an open Construction panel as SelectionInfo when the memory is taken. I do not want to reopen the construction panel itself, since the plan view closes it on purpose.

The test opens Construction and Navigator, then enters kScreenPlan. It checks that Construction is closed. It then returns to kScreenCity and checks that SelectionInfo is open while Construction stays closed. Business memory is unaffected by this.